The single-item name dialogs (Copy as, Move as, Hard link as, New file or directory, Rename) change things on disk but leave nothing behind to undo. Other operations are starting to feed an undo journal. These dialogs should record what they actually did, whether a creation or a move/rename, so the user can reverse a mistaken rename or copy later.

Today CopyAsStep, NewItemStep and RenameStep in this header do their work and report back only through flags such as wholeDirectory, created and renamed. A dialog has no way to learn the exact source and destination of a move, or whether a copy overwrote an existing item. The step functions are the only code that knows, at the moment of success, what landed where, so recording has to happen inside them. I give each one an optional trailing TUndoRecorder pointer that defaults to null. That keeps existing callers and tests compiling, and a caller that passes nothing records nothing. Each dialog builds a recorder named after its action ("Rename", "New directory", "Copy as", and so on), passes it in, and then hands it to ProgramJournal().

The edge cases are in what gets recorded. A move or rename is recorded as Moved(old, new) only after the rename has actually succeeded. A copy or hard link is recorded as Created only when the destination did not exist before, because undoing a copy that overwrote a file by deleting it would lose the user's earlier file. A failed step records nothing. Tests should check that a successful rename yields exactly one move entry and that a copy onto an existing name records no creation. They should also check that the null default leaves behaviour unchanged.